The job store keeps at most maxJobs jobs across all API keys. When it is full, the oldest finished job is dropped, whichever key owns it. One client can therefore take every place and shut the others out. Worse, one client's upload can drop another client's result before that client has fetched it. Each key should keep to a share of the store. A result nobody has read yet should never be sacrificed for someone else's upload. The store must also accept an upload that has already been streamed to disk, without the whole body being held in memory.

Today `Submit` takes the lock, drops expired jobs and calls `MakeRoomLocked`. That function reads the total `Count()`. If the store is at `maxJobs`, it calls `DeleteOldestDone()` across the whole store, and if that finds nothing the caller gets `kFull`. Nothing looks at who owns a job. A busy key can fill all `maxJobs` places with queued work. It can also evict a finished job that another key is about to poll for, and that key then gets "not found" for work it was promised.

I'll make `MakeRoomLocked` take the key's digest and return a `SubmitStatus` instead of a bool. First it checks the key's own count against its share, which is `maxJobsPerKey`, or `maxJobs - maxJobs/4` when that is 0. At or past the share, only the key's own oldest done job may go. If there is none, the answer is `kKeyFull`, or `kFull` when the key alone holds all `maxJobs` places. Below the share, a full store first drops results that have already been read, in the order they were read. Failing that it drops the key's own oldest done job, and only then answers `kFull`. Unread results of other keys are left to the TTL.

The obvious alternative is to keep the global `DeleteOldestDone()` and just add a per-key cap. That still lets any key evict another's unread result, which is the worse half of the problem. A hard cap without self-eviction is no good either: a key whose jobs are all finished would be locked out until they expire. To know which results were read, `Find` gains a `resultRead` flag, and the result route will pass true. I'll keep those ids in a `readResults_` deque in memory.

Edge cases follow from that deque. Its ids may have expired or already been dropped, so a failed `DeleteDone` is simply skipped and the next id is tried. A result read twice only leaves a harmless stale entry. The deque is not persisted, so reads made before a restart cannot make room until expiry. That errs on the side of keeping data. The database layer needs `CountOf`, `DeleteOldestDoneOf` and `DeleteDone` per key digest or id, and that still needs doing there.

Uploads are now parsed as they stream and written to a file, so the store needs `NewUploadPath` and `SubmitFile`. `SubmitFile` moves that file in when the upload is accepted and leaves it in place otherwise. Its upload folder must be cleared at start. I'll factor the shared flow into `Enqueue`, which takes a callback that puts the upload in place, so both paths refuse before any bytes are stored. The HTTP side must map `kKeyFull` to its own error. A test with `maxJobs` 4 and a per-key limit of 2 should pin down several things:
- the third queued job of one key is refused with `kKeyFull`;
- other keys still get the free places;
- a key at its share evicts its own oldest done job;
- another key sees `kFull` rather than B's unread result being dropped;
- once B has read its result, that result makes room.